When a profile command goes through the keyboard command path, the force option is silently dropped. PrepareKeyboardCommand receives it, but the profile request never sees it. Profile commands should honour force the same way other keyboard commands do, so users can force a profile operation from this entry point.

PrepareKeyboardCommand takes a force flag and routes "profile" words to PrepareProfileCommand. That function only gets the words, the command and the streams. It builds a ProfileRequest through ParseProfileCommand and passes it to RunProfileWithoutKeyboard, so the request always carries whatever force value the parser leaves in it. Whatever force controls downstream probably never happens from this path. ProfileRequest appears to have a force member, since I plan to set it, but I still need to confirm that member exists and that RunProfileWithoutKeyboard and the later apply step read it.

The simplest fix is to add a force parameter to PrepareProfileCommand, set request.force right after a successful parse, and pass the flag through at the one call site. Making ParseProfileCommand detect force from the words would not work, because the flag has already been pulled out of them by the caller. Setting it after parsing also means a parse failure still returns kCtlUsageError unchanged. Any other callers of PrepareProfileCommand need a look. A test should check that force set on PrepareKeyboardCommand shows up in the profile request on the non-apply and apply paths, and that leaving it off keeps the current behaviour.